When the flashing program gets a signal (Ctrl-C or a stop request), ending it can take too long. The journal alone waits its full finish time for records to be written. A program asked to end must be over within a bounded time (about 10 s), so the journal's wait at the end must be shortened.

TSessionJournal::Finish today serves events in a loop until the queue is empty or a deadline of now plus Timing.FinishWait passes. Nothing lets a caller ask for less. When a signal arrives, the end of the program is limited only by that full wait, plus the writer's StopWait and the output's own drain. So the signal-driven end has no overall bound.

I'll give Finish three parameters with defaults, so existing callers keep today's behaviour. The first is a `wait` that can only shorten FinishWait, since I take the minimum. The second is a `hurry` predicate that is polled each turn after processEvents, until it first says yes. The third is a `hurried` span. The first time hurry says yes, the deadline moves to at most now plus hurried, and it is never extended. A flag makes sure the predicate is not asked again after its first yes; the minimum alone already keeps repeated yeses from moving the deadline. An empty std::function must be handled as "never".

The program's end then passes kJournalWaitAtSignal and a check on the signal. The header comment needs to say what these parameters mean. Tests should pin down that the defaults behave as before, that a small wait returns early with the unwritten records, and that a hurry turning true partway through cuts the wait short.